When the simulator exports the registry or shows a machine, the profile's keys and passwords (WPAPSK, PassPhraseKey, WEP and input keys, LeapPassword, Password, TunnelPassword) appear in clear text. They should be left out by default and replaced by a note giving the value's name and length. The text must still import cleanly, and `reg export --secrets` should still give the full values.

This header currently declares only InstallPrograms, Describe and DriverKeyPath, so there is no way to take secrets out of a REGEDIT4 text. I plan to mask at the text level, as a function from REGEDIT4 text to REGEDIT4 text. That way any export path can use it, and the result stays importable: each secret line becomes a `;` comment, so importing the text again leaves those values as they are.

Matching needs care. Value names ignore case, so "wepkey2" must be masked. Near-misses such as WEPKey1Type, WEPKeyUse and PasswordHint must stay. A secret name that appears in data, in a key path, or in a comment line must not be touched. The reported length should count the characters of a quoted text after escapes, or the bytes of a hex form including its continuation lines, minus the trailing NUL of hex(1). A dword probably counts as 4. The `reg export` and `show` commands still need to call this function. Tests should pin each of these line cases and check an end-to-end export.